The engine has a process-wide abort switch. Once thrown, every request in flight ends and every later request fails at once, for good, across all runs. Each run already ends its own requests through its stop token, which is scoped and leaves other runs alone. The global switch is a one-way second path beside it. Nothing should be able to stop requests except their own run's stop token, so the engine stays usable in the same process after any one run ends.

Today a file-level atomic `aborted` flag sits beside the stop tokens. `ServerLimit::Acquire` waits on the entry's `freed` condition with the run's stop token, and its predicate also breaks on `aborted`. `held` likewise requires the flag to be clear. Because the flag is not a stop token, `AbortAllRequests` has to call `WakeAll`, which locks the map and notifies every entry's waiters. `CurlCall::Stopped` ORs in `RequestsAborted()`, and the poll loop's 100 ms cap is described as the interval for re-checking the abort switch. I take the flag out entirely rather than keep it as a one-off. The stoppable `wait` already wakes on a stop request, so the predicate reduces to `inUse < kConnectionsPerServer`, `held` becomes `free && !stop.stop_requested()`, and `WakeAll` loses its only purpose.

The branch that runs when a waiter gives up stays as it is. It is probably there so a freed place is not lost when a stopped waiter leaves, and that still matters. The 100 ms poll cap also stays, because deadlines and progress still need rechecking. I rename it to describe that job. The new comment says a stop request wakes the poll at once, and I still need to confirm the stop path really interrupts `curl_multi_poll`. The header declarations, the `WebRequest`-level `AbortAllRequests` wrapper and the comments that mention the switch all go. Any program-end caller probably has to move to stopping each run's token, which still needs a look. Tests should pin down three things: a stop request releases a waiter at a full server without it taking a place, other runs' requests carry on, and a place freed after a stopped waiter leaves still reaches the next waiter.